The --columns list is parsed in two places: the general command runner and the fit command's control-column resolution. Each has its own copy of the same split-and-trim loop. If one copy gets fixed or changed, the two can quietly start reading the same option differently. I want a single way of reading a --columns list that both places use, so they always agree. Behaviour and error messages should stay as they are.

Today Runner and ResolveColumns each walk the option string the same way. They split it at commas, trim leading and trailing spaces off each token, and hand the token to ColumnFromToken together with the header fields and the header flag. They stop after the last comma-free piece. The two copies are identical, and that is the problem: any future change, such as allowing tabs or handling an empty trailing token, would have to be made twice. ColumnFromToken already sits beside the shared helpers with a declaration in the header. The natural home is a sibling function, ColumnsFromList, declared next to it. It returns the vector of indices and leaves the count checks to each caller, because the runner checks against required and optional columns while the fit command wants exactly 4 or 5. Moving those checks into the helper would tie it to one caller's rules, so they stay where they are.

The helper must keep the current edge behaviour exactly. An empty token, as in "1,,2" or a trailing comma, still reaches ColumnFromToken and throws its UsageError. Only spaces are trimmed, not other whitespace. Callers keep their `!columns.empty()` guard, so an empty option never reaches the helper. A test should check that a spaced list like " 2 , x " resolves the same through both commands, and that an empty token still raises the same error.